Building a truth table for a wide expression can take seconds, and during that time the user sees no sign of progress. The time spent in this step is also not recorded with the other minimizer steps. The truth-table stage should report progress and be timed like the merge and cover-selection stages.

BuildTruthTable walks the rows in chunks of 64. For each chunk it calls EvaluateChunk and then fills the cover from the returned bits. Nothing in that loop signals that work is still going on, so a large table runs silent. BuildCover takes the direct-cover path for trees that allow it. Otherwise it falls through to BuildTruthTable, and that call is not wrapped in any step timing. Merge passes and cover selection are getting a TimedStep scope, and SelectCover's loop is getting a progress tick, so the truth table should follow the same pattern.

I'll call context.progress.Tick() once per 64-row chunk rather than once per row. ThrottledProgress only reads the clock every 16 ticks, but per-chunk ticking still keeps the overhead trivial. I'll scope a TimedStep with MinimizerStep::kTruthTable just around the BuildTruthTable call, after the direct-cover early return, so direct covers aren't counted under this step. The kTruthTable enum value probably needs adding alongside the others. A test should check that a table of many chunks produces ticks, and that the direct path records no truth-table time.